When a field named in the conditions matches no input column, the "did you mean" suggestion only draws on the column names. Readers that offer other candidate names, such as nested paths, get no close suggestion. Suggestions should also consider the names a reader offers as hints, so typos in nested field paths are caught.

Today MissingFields takes only the reader's columns. For each non-implicit field that no column matches, it picks the column with the smallest EditDistance as the closest name. With JSON array and nested-path input, a reader probably knows more names than it lists as columns, and it can expose them (hint_names). Those names never reach the suggestion. Readers also need to be told which fields the conditions read, so RowFeeder should expose the names of its fields through field_names(), which callers can pass to WantFields.

I'll add an optional hints argument to MissingFields, defaulting to empty so existing callers still compile. I'll run one search over columns first and hints second. Because the comparison is strict less-than, a tie keeps the first candidate, so columns win over hints. If both lists are empty the suggestion stays "". The fuzz harness should call MissingFields with the reader's hint_names. A test should check three things: a misspelt field finds its hint, a tie between a column and a hint picks the column, and an empty hints list gives the same result as before.